Sensor timestamps from the raceway interface travel as signed int and get clipped by a day-wrapping stopwatch. A lap that straddles the wrap times wrong. Stamps should be unsigned millisecond ticks that wrap at 2^32, like the lap ticks. The raceway IO test should prove that a stamp beyond 2^31 passes through unchanged.

Today the raceway IO path carries the event time as a signed int. CRacewayIoEvent::time feeds CDriveThroughEvent::timeStamp, and the test sink's RawInput and SensorSet hold int as well. The stopwatch folds elapsed milliseconds back to zero every day. Lap times are differences of these stamps. Any value past 2^31 turns negative or gets narrowed, and the day wrap breaks the difference across midnight. I am moving the whole chain to quint32 that wraps at 2^32. Then an unsigned subtraction gives the right lap across the wrap. A wider signed type would still need its own wrap rule, and it would not match the lap ticks.

In this test I swap the small stamp 4321 for 3000000000u. That value lies past 2^31 and would break under int. The test then checks that the one sensor event carries exactly that value. The sink structs, CDriveThroughEvent and the stopwatch tests change along with it, and every zero comparison becomes 0u. CRacewayIoEvent::time probably has to become unsigned too, and I still need to check that.